Resizing an image whose shape is far from the target's is far too slow. A single column or a single row of a few million pixels, shrunk to a caption-sized square, costs work that grows with the source's rows times the output width, not with its pixel count. A request stuck in such a resample also cannot be cancelled. I want any image under the pixel cap to resample in work roughly proportional to its pixels, with colours and edges preserved. A long resample should stop when the caller's interrupt throws. A shape too extreme to finish in bounded work should be refused before it starts.

Today `resize` resamples each source row horizontally to the output width, then resamples vertically. Its documented memory bound, `resize_bytes(in_width, width, height, channels, filter)`, deliberately ignores the source height. That keeps memory flat, but the work is another matter. For a 1 × 2,000,000 column going to 448 × 448, every one of the two million rows is widened to 448 pixels before the vertical pass throws almost all of that away. The cost scales with rows × output width × taps, which is absurd for an image of only two million pixels. Nothing in the resample can be interrupted either, so a cancelled request just keeps going.

The fix follows from where the waste comes from. When the source is much taller than the result, I should run the vertical pass first, so the horizontal pass only touches the output's rows. An axis shrunk by more than 64 times should first average runs of pixels, so the filter's taps do not grow with the shrink factor. I could instead keep the fixed order and cap the work, but that would refuse perfectly ordinary images that merely have an extreme aspect. A bound is still needed for truly unreasonable requests, such as upscaling 1 × 1 to 200,000 × 200,000. I'll add a `resize_work` estimate and a `kMaxResizeWork` limit. `resize` throws `std::length_error` with "The image's shape is too extreme to resample: W × H" when the estimate passes the limit, before allocating anything.

Because the pass order now depends on the source height, both the work and the memory estimates need it. `resize_bytes` therefore takes the source width and height along with the output size, and every caller that budgets with it has to be updated. I'll also add an `Interrupt` (a `std::function<void()>`) as an optional last argument. `resize` calls it between bands of rows and lets whatever it throws propagate. Decoding probably wants the same hook so a cancel can land anywhere in a request. The decoder side is getting its own check every so many rows.

The edge cases are the degenerate shapes. A single very tall column, a single very wide row, and a narrow 3 × 300,000 strip down to 8 × 8 all have to keep their colours exactly. The half-black, half-white split along the long axis must also survive, for both Bicubic and Lanczos. Run averaging and the order swap must not blur a uniform colour off by one or leak the wrong half into a corner. The pixel-cap column of 178,956,970 pixels is too big to run in a test, but its estimated work and memory must still fall within the limits.

For tests, I'll cover these shapes in a loop. For each, I'll assert that `resize_work` is at most 3 × (40 per source pixel plus 400 per output pixel), and that it stays under `kMaxResizeWork`. I'll also assert that `resize_bytes` stays under 64 MiB. Cases up to ten million pixels are actually resampled. The test checks the exact output size, black at the origin, white at the far corner, and the right values in the two off-axis corners. A uniform 200/100/50 image must come back exactly uniform.

A second test covers the interrupt and the refusal. It uses an interrupt that throws on its third call. For a tall column and a 300 × 3000 image, it pins that the exception escapes and that the interrupt was asked exactly three times, so the resample really checks between bands. It also pins the `length_error` and its exact message for the oversized 1 × 1 upscale. The test file will need `<cstdint>`, `<stdexcept>`, `<string>` and `<utility>` for these.